When one client asks the file service for a large file and then stops reading its socket, the server should not stall because of it. Other clients should still get their files answered, and new connections should still be accepted while that peer sits idle. If the stalled client starts reading again later, it should receive the whole file intact, paced by its own backlog, with nothing dropped or cut short. Today one slow or paused downloader can hold up the others, which matters on a shared server.

The file-download tests already check that a client leaving mid-file stops the stream and frees the slow thread. Nothing yet checks a client that stays connected but stops draining its socket. I suspect the send path for a streamed file probably blocks, or loops, once the kernel buffers fill. Because that happens on the thread serving file requests, every other request waits behind it, and possibly the accept loop does too. I still need to trace how the file-to-client streaming hands packets to the per-client send path and where a full socket makes it wait. The fix should leave the stalled client's data queued and paced per client, not dropped or truncated.

The test should be a real-socket scenario. 20 MB is more than the loopback buffers hold for a peer that reads nothing. A raw test peer logs in, asks for "large.bin", and reads exactly the first getFile frame. Then, while that peer reads nothing, a normal get of "small.txt" must succeed. A freshly added client must also connect and get three replies for its request: data, end, and an empty packet.

After that the stalled peer resumes reading. It sums the data counts until it reaches the empty terminating frame. Each frame must carry code 0 and the name "large.bin", and the total must equal the full size. The first frame's byte count is its data size minus the 16 bytes of code, name and count. A 5-second per-frame timeout keeps a regression from hanging the suite. The test also needs to include <vector> for the request buffer.